The practice window decides by hand which picture buttons exist and what each one does. Toolbar, page-bar and title-strip buttons are spread over separate tables and inline calls. Only a few of them are connected, and the wrong-bank view is tied straight into the window. Any new feature area means editing the window, and nothing catches a button left unwired or wired twice. The frame's drag also grabs presses that the content's own widgets leave unhandled. I want every picture and the action it starts declared in one place. Feature areas should attach their actions without the window knowing them. Wiring mistakes should fail loudly at startup, and dragging should only start from the bare frame.

The window currently builds its pictures three different ways. The title strip calls addPicture four times with literal rectangles and hides NewImage19 inline. The toolbar loops over a local kToolbar table, fixing each button's size and adding it to the row layout. The page bar loops over kPageBar, which carries a left, a width and a shown flag. addPicture also special-cases two stems: kstk gets mixed-case file names, and sjhy reuses its normal picture as the pressed one. Clicks are then connected piece by piece. The title buttons go straight to Image4Click, Image6Click and tcxtClick. Three toolbar buttons and six page-bar buttons go through runReported. The remaining toolbar pictures have no click handler at all.

The cause is that the name of a picture, its files, its place and its handler live in different spots, and the window holds all of them. That is why NewImage20Click and the wrong-bank window pointer sit on the window even though they belong to another feature. I also can't tell whether a picture is meant to do nothing or was simply forgotten. I am moving to one shared picture table, where each entry names its bar, position, visibility and handler string. The window builds every bar from that table with a single addPictures routine. Clicks go through a handler map keyed by that string. A feature area, a room, lists its actions and the window serves them. I prefer this to extending the existing per-bar tables with function pointers, because pointers would still force the window to include every room's header. The file-name quirks for kstk and sjhy have to carry over into the table's file lookup so the same images load.

The title strip places its pictures itself, above its layout, so only toolbar entries get a fixed size and go into the parent's layout. Every entry still gets setGeometry from its own left and width plus the bar's top and height. pictures_ stays keyed by object name, and picture(name) replaces direct hash lookups, for example in placeTitlePictures. One behaviour change is intended: the title-strip clicks now also run through runReported, like everything else.

The rules for serve are strict. A handler that no picture names throws a logic_error, and so does a handler served twice. Both are startup programming errors, and I want them loud rather than silently ignored. A picture whose handler is never served does nothing on click, which keeps a partly plugged build usable. The window's own handlers are registered in wirePictures at the end of buildChrome, after the pictures exist. Any room plugged later that claims one of those names will therefore collide and throw.

The drag change is separate but small. Watching the whole widget made any press that the content left unhandled start a drag. I'll ask WindowDrag to watch only the kFrame border instead, and I still need to check that WindowDrag offers that. Elsewhere, the header has to drop its direct includes of the wrong-bank window and the picture button. The window's state moves into a shared state object behind a host interface, and the view_mode and program_folder headers now come from store. setPictureVisible becomes the way for rooms and handlers to toggle pictures such as NewImage10 and NewImage16.

Tests should pin down several things. Serving an unknown handler throws, and serving the same handler twice throws. Clicking a picture whose room isn't plugged does nothing. Each bar gets the right pictures with their table geometry, and NewImage16, NewImage19 and NewImage18 start hidden if the table keeps their flags. Min, max and close still reach their handlers, and a press inside the content no longer moves the window.